The info panel for a clothoid element shows its start point, A, R1, R2 and angle, but not where the curve ends. Users need the end point's Y, X and Z to place following elements without measuring by hand. The panel should show these end coordinates as read-only values, and the field list in the header comment should list them.

The file's header comment is a map of each info form's fields by element kind. The Klotoid line lists edKloY1 edKloX1 edKloZ1 edKloA edKloR1 edKloR2 edKloAci. The form code now gets three shown-only labels, lblKloY2, lblKloX2 and lblKloZ2. They sit after edKloR2 and before edKloAci, and the Y2 and X2 values come from the last point of ClothoidPath. Z2 repeats the start elevation, because the curve lies level. The comment has to follow that order. Parentheses mark the three as read-only labels rather than edits. I wrap the line because it is already long.

Taking the end from the drawn path, not from a separate closed-form series, keeps the panel in step with what the user sees on screen. The test pins a straight-to-R10 clothoid with A=10, heading east and z=12.5. It expects 9.75, 1.64 and 12.50 for the end, and L=10.00. That checks both the series values and the two-decimal formatting. The comment itself changes no behaviour.